When the journal's folder cannot be written, lines are silently dropped. Only an error count and the last error are kept. Nobody is told that lines are being lost. Once the disk is back, the file just continues as if nothing had happened. I want the loss reported once per outage, including to a listener attached after the outage has started. When writing works again, the file should record how many lines were lost, so the gap in the record is visible.

Today the writer thread drops any line it cannot write. It bumps FErrorCount and keeps the last error text, and the caller never blocks. The existing test checks that a blocked folder yields 100 errors and "Kann Verzeichnis nicht anlegen". It also checks that after the blocker is removed the file contains only "back again". So the outage leaves no trace in the journal itself, and nothing tells a user or the desktop program that anything is wrong. I will add a lost-line counter that the writer thread keeps, exposed as LostLines(). I will also add a loss handler set through SetOnLoss. The handler and the notice text both live under FStatusLock, so they can be set from any thread. If an outage is already under way when the handler is set, it is told at once. Otherwise it is told the first time a line is lost, and only once per outage. Splitting WriteQueued into WriteEntry and LineLost keeps that logic in one place.

On recovery, the file must get its header again, then a line reading "101 lines could not be written and are lost", then the new line, and the counter must reset to zero. The test should pin down several things. LostLines must equal 100 after the first failures. A handler set late must receive exactly one notice, starting "Cannot write <folder>/J", even though more lines are lost after it is set. The recovered file must have the lost-count body line and "back again", start with "Journaldatei vom ", and leave the counter back at zero. The desktop program probably has to hook the handler to report on stderr. That still needs a look.